Filtered searches through a B-tree index lack end-to-end coverage. The index ranges built from a filter are tested against the index alone, but not through the table's own search: stepping record by record through the view, or building the whole view as a record bitmap. On a B-tree index, nulls sort first and a descending column inverts the order, so a range that is slightly off can return rows the filter rejects or miss rows it accepts. I want a test that shows, for ascending and descending indexes, that the table search returns exactly the filter's rows and really uses the index range.

The existing test, IndexRangesReturnWhatTheFilterAccepts, builds the index scan conditions from a filter and runs them through the SearchThroughIndex helper. It compares the result with what the filter accepts, and checks that the filter's root has the same number of children afterwards. That proves the conditions are right in isolation. It does not prove that the table uses them correctly. When FindRecordInView walks the view, it restarts and continues from CurrentRecordID, and BuildRecordBitmap collects the whole view. Both go through the table's index manager on a B-tree, where the null ordering and the descending inversion matter.

I will set up a real search table on the fake page store with UseBTree on. It gets two integer fields, ID and A, and one index ByID on ID, built once with "ASC" and once with "DESC". The cursor takes the table's field defs, and its record and key buffers are sized from GetMemoryRecordBufferSize. Then I insert 400 rows through Rows()->AddRecord and IndexManager()->InsertRecord, committing after each. ID is (i*37)%100, and every fifth row has its null bit set, so nulls and duplicates are spread across the index. The expected row IDs come from a separate copy of the same filter, evaluated on each stored buffer. That keeps the oracle independent of any index logic.

The filters cover the cases most likely to go wrong. I use < and <= at the low end and >= at the high end. I use 95 < ID with the constant on the left, which needs the operator mirrored. I use a two-valued comparison, IS NULL, which must find the range at the start of the index where nulls sort, and IS NOT NULL combined with < 3. Under DESC every one of these must invert. For stepping, I call FindRecordInView with restart true the first time and false after that, moving CurrentRecordID forward. A guard stops the loop if it returns more records than exist, so a broken continuation fails the test instead of hanging it.

Two more things should be pinned down. First, the filter must be whole again afterwards: the search takes over the nodes that an index range serves and has to put them back. Second, the bitmap must count exactly the expected rows. To prove the range is actually used, and not just a full scan that happens to give the right answer, I reset Rows()->Reads and require fewer reads than half the records during BuildRecordBitmap. Every filter here selects a small slice, so a scan would read all 400.

Writing this test also points at two things in the scan-condition code. StartCondition sizes its key record buffer from the larger of Cursor.RecordBufferSize() and the memory record size. That suits this cursor, since its buffers are set through SetRecordBufferSize and SetKeyBufferSize. Also, the comparison node mirrors operators with the shared MirrorComparisonOperator from the expression header. So the 95 < ID case follows one definition of mirroring.

The tests around the CLOB field node and the projection alias change with this work, but they are not part of this check. The new test only needs the search-table fakes header alongside the existing includes.